Every test fixture that loads the game's clip tables has to repeat the same three load calls and the same three free calls. The run-folder setup code is copied between fixtures too. One piece of code should do each job, so a new table cannot be loaded in one place and forgotten in another.

In this file, StartAndReport registers a local FreeTablesAtExit with std::atexit. That function calls FreeButtonClips, FreeBgClips and FreeJpClips so the sanitizer does not count the loaded tables as leaks. The other fixtures call the same trio in SetUp and TearDown. Two of them also build a per-test run folder by hand: they remove and recreate TestPath("run"), symlink the shared clp (and wav) directories, and change into it. That is the same code copied in several places. I want one FreeClipTables that frees all three tables, with a matching LoadClipTables. Once FreeClipTables exists, it takes no arguments and returns void, so I can pass it straight to std::atexit. The local wrapper can go, and its comment moves to the registration.

The atexit order needs care. Handlers run in reverse order of registration, so ReportAtExit still runs before the tables are freed. The run-folder setup moves into a shared EnterRunFolder that takes the list of shared directories and returns the folder. The fixtures then include RunFolder.h, two of them instead of TestPath.h. Tests should check that the screens still find clp/ and wav/, and that a sanitizer run reports no leaks at exit.